The image editor accepts images it cannot realistically hold in memory. A new image with large dimensions (for example 5000 by 5000) is taken on even though the editor's working copies would exhaust memory. The editor should refuse such an image and say "not enough memory!", leaving the document, the undo list and the active tool unchanged. Separately, the editor should stop keeping extra whole-image copies that are never needed, so that large but acceptable images stay workable.

SwapInImage currently rejects only a null image, a null bitmap, or a non-positive width or height. Anything larger goes straight to ImageParts::Make and then ResetImage. The view then holds several full-size copies: the working image, the stroke base and stroke buffer, and an undo base. So an image the host could allocate can still be too big for the editor. I want the guard to use FitsEditorMemory on the width and height, so that the view's own bound decides. A refusal still returns 0 before ResetImage, which keeps the view as it was. The caller probably turns that 0 into the "not enough memory!" box, and that path still needs a look.

Two other places double memory use for no reason. RefreshStrokeCopies always calls Duplicate and Clone, which briefly keeps old and new copies side by side. When stroke_base_ and stroke_buffer_ already hold images, CopyPixelsFrom can fill them in place. I fall back to reallocating if either copy is missing or fails, for example because the size changed. OnLButtonDown clones undo_base_ for every tool. I limit that clone to tools whose ImageToolUndoKind is not kNoUndoKind. Any code that reads undo_base_ must then accept a null value for those tools.

The test should try both 20000×20000 and 5000×5000. Each should show exactly one new message box with that text, no added object, an empty undo list and an unchanged active tool. A following 64×48 image should still be inserted and should switch to the image tool.